The simulator cannot connect two emulated boards by a cable. Each board runs alone, on its own clock and its own coincidence source. Users want to pass `--cable A:B` to the daemon and to the usb mode so that two TDC boards share one time base and one signal source. This lets the simulator exercise multi-board setups.

Today the daemon builds its emulator from the profiles, seed and time scale that `read_board_options` returns. The usb command does the same, and nothing describes connections between boards. Each Board takes its own `HostClock::now()` as epoch, so two boards created moments apart would not share a time base even at the same scale. I am adding repeatable `--cable` parsing to the board options and handing the resulting cables to the `Emulator` constructor in both entry points. I am also adding `[--cable A:B]...` to the daemon's usage text.

I am validating in the emulator and not in the option parser. Only the emulator knows the board count, which boards have a TDC, each clock's scale and each profile's coincidence_rate. The parser checks only the shape: two board numbers, with no signs and no stray characters. The emulator rejects these cases:
- a number outside 1..N,
- a self-loop,
- a board that is already cabled,
- a board with no TDC,
- mismatched scales,
- mismatched coincidence rates.

I am passing one epoch to every board. The tests pin down every error message exactly and check `cable_of` lookups.